A password or a program to run is still taken from the settings file when other users can change that file, or can swap it through its folder. Today only read access by others is checked. Such values should then be ignored, and the user should be told why.

Right now the store only answers OthersCanRead, which it works out from the file's mode bits with stat. Nothing checks who may change the file. I'll add OthersCanChange to the interface, defaulting to false, and forward it from the in-memory wrapper. The Qt store returns true when the file has another owner or grants write access. It also returns true when the folder grants write access without the sticky bit, since then someone can rename another file into its place. Group write counts only when the gid is not the user's own. Most systems give each user a private group, so flagging that would be noise. A missing file still gets the folder check. An empty parent path means ".".

UpgradeToolPath drops a named tool but keeps the default, and the password path treats "can change" like "can read". A table test should cover each mode case, including a foreign group and a sticky folder.